Shader compilation needs tests that actually catch problems. The broken-shader test checks that the error log contains the user's line number by searching for "4", which almost any log contains. It also covers only the newer dialect, never a `#version 100` shader. Nothing proves that every material model still compiles with all texture channels and scene features enabled (fog, tone mapping, environment, every shadow type and light kind). Separately, a material with more textures than the device allows logs the same "too many textures" warning on every frame, once per dropped channel. It should say this once per material, and say it clearly.

The broken-shader test asserts that `compileLog()` contains "4" to show that line numbers are the user's own. That assertion is nearly useless: any log with a digit 4 in a column number, a count or a driver string passes. Mesa reports errors as "0:4(", so I want to search for ":4(". That ties the check to a line reference and still matches the format the test environment produces. The same remapping has to hold for the "100" dialect, whose prelude differs. So I compile a `#version 100` shader with `precision mediump float` and an undefined identifier on line 4, and expect ":4(" in the log that `renderer_->compile` returns.

The larger gap is variant coverage. The renderer builds shader variants from the model define, the flag bits and the active channel list. Existing tests exercise a handful of those combinations, so a define that breaks only with, say, the object-space normal map and flat shading and VSM shadows would go unnoticed. I want one test that turns on everything a user can reach. It covers every `MaterialType` from Physical to Sprite, with all `kChannelCount` channels bound, the light map on uv set 1, vertex colours, and alternating flat shading, double side, normal map type and `EnvCombine`. It also sets alpha test, clearcoat, sheen, transmission on one material, attenuation distance and displacement. The scene has an environment, exp2 fog, Reinhard tone mapping, and directional, spot and point lights that all cast shadows, plus hemisphere and ambient lights and an instanced mesh with per-instance colour. I repeat the scene for Basic, PcfSoft and Vsm shadows, because the shadow type changes the depth programs and the receiving code. Points, Lines and Sprite need their own object types, so the mesh construction branches on the model.

The test needs a clear signal of success. After drawing, every material's `compileLog()` should be empty. I also require `info().drawCalls` to exceed the number of types plus one, since shadow passes count as draw calls. That shows the shadow passes actually ran and the test is not vacuously passing on an empty frame. At the end I restore tone mapping to None and shadow type to Pcf, probably the fixture's defaults, so later tests are unaffected.

Binding every channel interacts with the texture budget. The budget is `max(4, …)`, capped at 16. When not rendering depth, reserved slots are 2 plus one per shadowed light of each kind, plus one each for skinning and morphing. With three shadow-casting lights and every channel set, channels will likely be dropped on some devices, and possibly on all of them. That is acceptable, because dropping channels is the designed fallback and the resulting variant must still compile. The current loop, though, calls `q::log::warn` inside the while loop for each dropped channel on each program lookup, so this test would flood the log every frame.

So in the renderer I gather the dropped channel names into one comma-separated string and warn once. The message reads "too many textures on material … for this device, leaving out: …". To warn only once, I keep a `std::set<uint64_t> warnedMaterials` keyed on the material id shifted left 32 bits, ORed with `m.version`. A material that changes gets a fresh warning, since its dropped set may differ, while an unchanged one stays quiet. I need to include `<set>`. A set rather than a per-material flag keeps the Material type untouched.

Edge cases remain. Sprite is built without geometry, so the test relies on it having built-in geometry. The `int(st)` suffix in the image name keeps the three snapshots distinct. The instanced mesh reuses the Physical material, so it checks instancing on the heaviest model.